Inflating small Flate streams through our streaming zlib decoder costs far more time than it should. Most content streams and other Flate data in a file are small, carry no predictor, and inflate completely into modest room, yet each one goes through the chunked, stage-by-stage machinery. I want those common cases decoded much faster, with output and end state (full versus complete) exactly as today for every room size, including data followed by trailing bytes, damaged or truncated data, and data that inflate to far more than their own size.

Today `decode` builds a chain of stages for any filter list. Each stage pulls from the one before through pooled chunk buffers and pooled `z_stream` inflaters held in the thread's `Workspace`. The last stage's budget is the room. That is general and handles predictors, multi-stage chains, damaged input and rooms cut short. But a lone Flate stage with no predictor pays for all of it: chunk hand-offs and a zlib inflate loop, even when the whole input is a few kilobytes and inflates cleanly.

I add a one-shot path in front of the chain using libdeflate, which inflates a complete buffer in one call and is much quicker for that shape of work. It applies only when there is exactly one stage, it is `Filter::flate`, and `rowBytesOf` gives 0, so no predictor is involved. I don't try to teach the streaming stages to go faster. The chain has to keep handling the cases libdeflate can't do incrementally, so a fast path that falls back cleanly is simpler and keeps one authoritative slow path. I bound it: input of at most 256 KiB, and output room of the larger of 64 KiB and eight times the input, but never more than the room the caller asked for. If the data don't fit that, the size check or libdeflate declines and I return nothing, and the stream decoder runs as before. So the fast path never changes what comes out. It only spares the work when the answer is plainly whole.

Matching the stream decoder exactly drives the details. The stream decoder inflates the deflate data after a zlib header raw, just as it does headerless data. So I recognise a header by the method nibble being 8 and the two bytes forming a multiple of 31, then strip it and call the raw `libdeflate_deflate_decompress_ex`. That also means the Adler trailer is not checked, which is consistent with the stream decoder. A header with the preset-dictionary bit set falls back. I pass no pointer for consumed input, so bytes after the deflate end, such as "endstream junk", are ignored rather than rejected. Damaged or truncated data make libdeflate fail and fall back, so partial output still comes from the stream decoder.

For the end state, if what was produced reaches the room, I report `End::full`, otherwise `End::complete`. Because capacity never exceeds the room, a stream that inflates to exactly the room gives `full`, which matches the existing meaning. A room of zero skips the fast path entirely. Output is appended, so whatever the caller already had in `out` stays in front.

The `Workspace` gains a lazily allocated decompressor and a growable scratch vector. The decompressor is freed in its destructor next to the pooled inflaters. If allocation fails, the fast path declines. The build also has to link libdeflate, which still needs a look in the build files.

The test should run the existing zlib fixture and the same data with trailing junk through rooms of 1, one short of the full size, exactly the size, one past it, and 64 KiB. It should check that the prefix in `out` survives, that the output is the truncated whole, and that the end is `full` exactly when the room is at most the whole size. A 3 MiB run of zeros deflated tiny pins the case where the output outgrows the fast path's room and must fall back correctly.